When a study database is missing a table or column that a read or write needs, the program reports only a vague driver failure, such as parameters not matching. It should instead name the missing table, or the table and the missing column, so the user can repair the database.

Today a statement that names an absent column fails inside the driver, and the message comes from that failure. Executed anyway, the query only says its parameters do not match. Callers already know which table and which columns they depend on, so I want one shared check they can run before reading or writing. The check takes the connection, the file path, the dialect, the table and a list of columns, and returns either a message or nothing. It uses the dialect's columnsOfTable query, so SQLite and the server share one code path.

SQLite matches column names without regard to case, so I lowercase both sides before comparing them against a QSet. If the table lists no columns at all, I report that the table is missing. Otherwise I name the first column that is missing. If the database cannot answer, because prepare or exec fails, I return nothing rather than invent a complaint, and the later statement's own error stands. The declaration and its comment go in the shared internal header. The read paths, such as ReadExperimentRows, probably need to call it next. Tests should pin down:
- a column missing only by case, which is accepted;
- a dropped table;
- a dropped column, where the message names the table and the column.